A statement that fails on an open connection can currently be reported as a journal owned by another account, with the chgrp/chmod remedy, whenever the error code is "cannot open", "read-only", "I/O error" or "permission" and some journal of the main or an attached database looks refused. That guess can blame a journal that did not cause the failure, for example when a full disk or a bad sector is the real cause. The journal explanation should appear only when opening or attaching a database fails. Statement failures should report SQLite's own error, or the busy text for a lock.

At present refusedJournalText takes the failing file, the SQLite primary code and a `failure` string that begins the message. It is used in two ways. Database::open and Database::attach pass kCannotOpen ("Die Datenbank … kann nicht geöffnet werden") for the one file they just tried. statementError and Database::run go through refusedJournalOf instead. That helper first tries the main file and then every attached database in m_attached, each resolved in m_folder with ".mdb" added, using a second wording, "kann nicht gelesen oder geschrieben werden". It returns the first journal that qualifies.

The statement path is where the diagnosis is weak. When opening or attaching, the error belongs to one known file, and SQLite's bare "unable to open database file" really does point at that file's journal. After a connection is open, an SQLITE_IOERR or SQLITE_CANTOPEN from a statement can have many causes. A write may hit the file-size limit or a full disk, or a read may fail. refusedJournalOf cannot tell which database the statement touched, so it scans them all and reports whichever journal happens to look refused. That can send an administrator to chgrp a journal while the actual fault goes unnamed. I would rather give SQLite's own text there than a remedy that may not fit. The "disk I/O error" case, where an empty journal fails only the first write, probably does not justify the risk of misleading people.

So I am dropping refusedJournalOf and both of its callers. statementError will keep the busy mapping for FileProblem::Locked and otherwise return `text`. Database::run will keep throwing busyText() for SQLITE_BUSY and SQLITE_LOCKED, and otherwise throw "Datenbankfehler: %1". With only one wording left, the `failure` parameter has no purpose. refusedJournalText can build the "kann nicht geöffnet werden" start itself, and the kCannotOpen constant goes away. The four callers, two in open and two in attach, lose their third argument. The code check at the top (CANTOPEN, READONLY, IOERR, PERM) and the rest of the message stay as they are. That includes the office group taken from the database's st_gid, with the placeholder "GRUPPE" when stat fails. Some alternatives the code invites are narrowing the statement path to CANTOPEN only, or guessing the database from the statement. Both would still be guesses, and dropping the path is simpler and honest.

Other places need to follow. The header comment on statementError should stop promising the journal's owner and remedy. The helper program app_accountbase has a "write" mode that only existed to provoke a statement failure on the empty-journal case. That mode and its usage string should go. The test comment should describe only the start or the opening of a picture database.

On tests, the parameterised journal test no longer needs a struct of work, failure and done per case. It can be parameterised by database name alone. It writes a 512-byte journal owned by the first account with mode 0644, runs "open" as the second account, and expects the "kann nicht geöffnet werden" message with owner 61001, group 61001 and the chgrp 61000 remedy. It should also check that the same work succeeds once the journal is mended. It would be worth checking that no remaining test depended on the statement-time message.

One more test should probably change at the same time. The rollover test that simulates a failed template copy by linking the template to /proc/self/mem may have relied on how read errors were classified. A plainer way to get a copy that cannot be written is to lower RLIMIT_FSIZE to 4 KiB, which acts like a full disk. This needs a guard that the template is larger than that, needs SIGXFSZ ignored so the process is not killed, and must restore the limit afterwards. It then expects the "kann nicht angelegt werden" dialog and the newest number to stay at 3.